The one-line description of a copy's facts is built in two separate places that have drifted into near-duplicates. One is the command-line compare and duplicates output, which also has its own minutes-and-seconds formatter. The other is the same-song finder used during import, whose version also appends the length. Both lists format, bit rate, sample rate, damage and tag count the same way by hand. I want a single shared way to describe a copy and to print a length as "m:ss", so that both places stay consistent and any later wording change lands everywhere at once.

Today this file has two private helpers. Minutes rounds a length in seconds with llround and prints it as minutes and zero-padded seconds. FactsText builds the facts line for a CopyFacts: the Label, a kbit/s part for lossy copies with a preset and a positive BitRate, the sample rate when known, then either "cut short" or the error percentage to two decimals, and finally "N of kCountedTags tags", all joined with ", ". The IndexFinder code elsewhere has FactsLine, which is the same logic plus an optional trailing length when seconds is positive. The two copies match today, but nothing keeps them in step.

The natural place for this is on CopyFacts itself, next to Label, since it only reads the struct's own fields. I plan a const Text(double seconds = 0) method. With the default, it gives exactly what FactsText gave, because the length is only appended when seconds > 0. The finder passes its duration and gets what FactsLine gave. The minutes formatting goes into the sound namespace as MinutesText, beside kCountedTags. Text uses it for the trailing length, and the duplicates command uses it for its group header. I considered keeping FactsText here and having the finder call it, but that would make library code depend on a command file, and the length variant would still need its own copy.

In this file, all three FactsText calls in CompareOne become newcomer.Facts.Text() and found->Facts.Text(). The duplicates listing calls copy.Facts.Text(). The header switches from Minutes to sound::MinutesText. FactsJson stays as it is. Both local helpers go away, and I should check whether any includes they alone needed can be dropped.

Edge cases carry over unchanged. A zero or negative length gives no time suffix from Text. MinutesText itself still formats any value passed to it, including zero, as the header did before. Rounding is done before splitting, so 59.6 seconds prints "1:00". A test should pin the full line for a lossy VBR copy with errors, a lossless copy, and an incomplete copy where "cut short" wins over the damage percentage. It should also check that Text() and Text(0) omit the length, while Text(192) ends in ", 3:12".